During a transfer with the GPS unit, the main menu says almost nothing about what is happening. The record counter is the only sign of activity, and it repaints on every count. Nothing says which port is in use, how long the exchange has been waiting, whether it finished, failed or was cancelled, or where the GPS log was saved. Keyboard and screen-reader users cannot follow the exchange or cancel it either. The progress buttons do not take the focus, Enter does not press them, Escape does nothing, and the focus is not returned afterwards. The menu needs a readable, announced status line, full keyboard control, and cheaper repainting.

Right now `setCount` writes the count straight into Label3 each time the exchange reports one. During a log upload with thousands of records, that means a repaint per record. `messages()` hands the exchange the shared `services_.messages`, so once a box is closed the window has no idea what it said. `exchangeEnded` returns at once when there is no error, which gives nothing to show afterwards. `setIndicator` only toggles visibility. Because of this, the progress buttons (Command5, 8, 9, 11, 15, 16) show up without the focus. A keyboard user cannot reach Cancel except by tabbing, and after a message box closes the focus may end up nowhere.

I'm adding a status line under the logo, to the right of Label2. It is a `ui::ValueLabel` subclass named "Status" and it paints up to two wrapped lines of small light text, ending in an ellipsis. Its text comes from a `StatusText` object. `runOperation` starts it with the port name, device path and description. `progress` updates it, and `exchangeEnded` closes it with an ending and a time. The ending is Cancelled when `link_.cancelled()`. It is Failed on an exception, or when the last box was Critical or titled "ERROR", and Done otherwise. To know that last box, I wrap the shared messages in a small `NotingMessages` that records the last message shown before passing it on. The last box's text goes into the status line unless the exchange was cancelled. The log file path is made absolute with native separators.

For repainting, the first change paints at once and starts a single-shot timer of `kRefreshMs` (100). Any further changes during that window only set a pending flag, which the timer's timeout picks up. This makes both the counter and the status line repaint at most about ten times a second, whatever the baud rate. The other option was to coalesce in the exchange itself, but the Host interface already gives one place to do it. Timer1 also calls `refreshSoon` while the link is busy, so the elapsed seconds keep moving when no data arrives. When the status text actually changes, I send a `QAccessibleTextUpdateEvent` so screen readers announce it.

For the keyboard, `setIndicator` moves the focus onto whichever progress button becomes visible. When one hides mid-exchange, the focus goes to another visible one or else to the window, where keys do nothing. A key press then can only do what a click does, and on buttons like Command8 that cannot cancel that is harmless. WrappingButton takes Enter and Return as a click, ignoring auto-repeat, and draws a dotted focus ring that is white or black depending on how light the face is. The window's `keyPressEvent` makes Escape click the visible progress button while busy. When the exchange ends, the focus goes back to the transfer button matching `operation_`. The window is also reactivated if nothing is active, because a closed box may leave no active window when there is no window manager.

Edge cases: when Label4 (the record counter indicator) shows, the status line has to shrink so it ends before Label4, and grow back when Label4 hides. Escape when no exchange is running must fall through to QWidget. The existing `exited_` early return still comes before any status work.

Tests should press Space, Return, Enter and Escape on Command5 during a silent poll. Each should cancel the poll without exiting, close the port, hide Command5, return the focus to Command10, and leave a status starting "Cancelled at ". Keys on a non-cancelling progress button must do nothing. A bench run should count the repaints per second of Label3 and Status during a 2000-record upload.